A preview of the floor filter over only part of the image does not match what the full run writes there. When the region is clipped, as for a preview, the floor or ceiling texture in that part can differ slightly from the final result. It can be shifted or rounded one way where the whole run rounds the other. What is wanted is that any part, whether a single row, an offset rectangle, or any camera heading, pitch or position, shows exactly the pixels the whole run produces at the same place. Outside the part, the image stays untouched.

Today floorKernel computes its starting camera values U, V and W from the first pixel of the bounds it is asked to fill, B.Left and B.Bottom. It converts them to fixed point with fix64 and then steps whole pixels from there. It steps by stepW per row (through rowOf), by stepU and stepV per row (in makeRow), and by row.du and row.dv per column in the Plane case, with n = x - B.Left. The arithmetic is exact integer stepping only after that one rounding at the corner. So when B is a clipped part, the corner is a different pixel and fix64 rounds a different double. Every value in the part then drifts from what the whole run holds at the same pixel. It is small, but it changes texture samples and even which row counts as Horizon or Skip.

The fix is to anchor everything to the work area's corner, A.Left and A.Bottom. That covers px and py for the initial U, V and W, the row offset k = A.Bottom - 1 - y in both rowOf and makeRow, and the column offset n = x - A.Left. The loops still cover only B, but the values they read are those the whole run would reach by the same whole steps from A. I could instead recompute the doubles at each part's own corner more carefully. However, no rounding of a different starting point is guaranteed to land on the same fixed-point value as stepping from A, so starting from A is the only way to get identical bytes. k and n can now be large when B sits far from A's corner, but they are already int64_t and multiply int64_t steps, so that should hold. The wrap in wrapFix takes care of u and v.

A test should run the kernel twice on identical random images and selections, once whole and once with the region clipped to a part. It should assert that pixels inside the part equal the whole run and pixels outside equal the original. It should do this over several headings, pitches and positions, including a one-row part and a steep downward view.